When an account re-checks and the server reports new mail, the client lists the mailbox again and asks the server for the header of every message, not just the new ones. On large mailboxes this is slow and wasteful. The messages it already knew should keep the sender, date and subject they showed, and only the new messages' headers should be fetched.

Today a re-check whose unique ids differ from the last login (or that has more messages) goes through startListing and a full header pass. Every message gets a TOP, and the tab's rows are rebuilt from scratch. The mailbox work is in TPop3: before listing it should keep the previously listed messages by unique id, and after LIST it should request headers only for positions whose id is new or whose size changed. fillMessageList in the tab then has to copy over a header that a message already carries instead of leaving the row blank. If a re-check needs no header at all, for example when only the first message was deleted and everything was renumbered, nothing refills the rows, so the Conectado state should fill the list when it is empty.

This file is the end-to-end test with a real fake server. It already delivers a message, advances the clock past the re-check, and sees the new row. I want it to also pin that the earlier rows show the same from, date and subject columns as before. It should also count exactly one "> TOP " paragraph in the dialogue log since the re-check began, proving that only the new message's header was asked for.